Tests need YCbCr TIFFs, compressed with deflate or LZW, built row by row with every sample of every pixel. The row-writing test helper does not mark these files as not subsampled, so readers take them as subsampled and misread the pixels. They should open as the samples written.

`tiff_por_linhas` sets the common fields and, only for JPEG with YCbCr, asks libtiff to take RGB rows through `JPEGCOLORMODE_RGB`. For every other compression it writes rows of `w * spp * bits / 8` bytes, a full triple per pixel. A YCbCr TIFF that does not declare its subsampling probably falls back to the TIFF default of 2 by 2. A reader then expects subsampled blocks of luma and chroma, so the raw full-resolution rows are misread or do not fit the expected strip size.

I would rather declare `TIFFTAG_YCBCRSUBSAMPLING` as 1 by 1 in that branch than pack the rows into 2 by 2 blocks, because the cases want whole pixels and the helper already fills them that way. The JPEG path stays as it is, and photometrics other than YCbCr are left alone. The single-strip cases now use "ycbcr 1x1 deflate" and "ycbcr 1x1 lzw" where they used CIE L*a*b*. A test should check that those files decode the same as libtiff's own full read of them.